The site-plan tests spread closely related checks of straight stretches across two separate test cases. The same happens in other suites. I want each straight-stretch scenario in one test whose name says everything it checks, so the suite reads as one scenario per test.

Right now one test, StraightStretchWithScreenAndSwitches, builds a straight stretch with a screen and switches. It checks the missing list, the plan bounds and that the receiver is in view. A second test, EndsAtZeroAndHundredEightyDegreesAreOpen, loops over angle pairs (0–180, 0–60, 120–180). For each pair it builds a plan and checks that openStart matches whether a1 is 0, along with the expected x positions. Both tests are about straight stretches through buildSitePlan, so I'm folding the loop into the end of the first test and renaming it StraightStretchesWithScreenSwitchesAndOpenEnds.

The merge is safe because the loop declares its own `p` inside its body. That shadows the outer stretch `p`, so nothing clashes. The assertions stay exactly as they are, so coverage is unchanged. The only difference is that a failure now shows up under the new name. The other suites get the same treatment: Run, StretchWalk, GroundTerm and MaxStepping. Where a local name would collide in the merged scope, it has to be renamed or reused instead of redeclared.